The program gives no record of how it started. When a problem is reported, nobody can tell which settings file was used, whether a port override applied, or whether another instance was already running. A single informational line at startup would let support read this from the log.

Right now main parses the options, checks for another instance and sets up the activate-window handling. After that it calls vistrel.Form_Load() and renders and shows the window, and none of this leaves a trace. Other parts of the program are being given categorised logging at the same time: link, image, core, schedule, traffic, UI, emulator and control. The app entry point should match them, so I include core/Logging.h and write one qCInfo(lcApp) line just before Form_Load. At that point the options and the start state are settled, and nothing that could fail in the form has run yet.

The line names the settings location. It prints the file path when options.settingsFile is set, and otherwise "in the user's store", because an empty path printed alone says nothing. It then gives start.portOverride.value_or(0), so 0 stands for no override. Finally it adds a note when start.otherInstanceRunning is true and an empty string when it is false. It uses info level, not debug, so it shows with default filtering. A test can route the lcApp category to a handler and check that each of these three fields appears with the right wording.